When a stamp record can't be read, the user is told once to settle it with the PAC and delete the record file. After they do, a leftover marker file stays in the documents folder. Removing the record should leave nothing of it behind, so the folder ends up clean.

Today `companyStampRecords` walks the documents folder and keeps only files that start with the prefix and end in ".txt". Any other file is skipped. Some file named after the record with ".avisado" appended probably marks that the user was already warned about an unreadable record, and that is what keeps the warning to one time. It carries the same prefix but does not end in ".txt", so the loop just passes over it. Once the clerk deletes the ".txt" as told, nothing ever cleans up the marker. I want the scan itself to handle that. When it meets a ".txt.avisado" name, it should drop the last 8 characters to get the record's path. If that record no longer exists, it removes the marker. The existence check runs through its own error_code. If checking fails, I leave the marker alone, because a transient error shouldn't count as a deletion. The marker is never treated as a record.

Cleaning up here, rather than where the document gets stamped, covers every path that lists records. The existing test should then go on to remove the record file, stamp again, and expect "Documentos timbrados: 1". It should also check that no "SolicitudTimbre_" file remains in the folder.